At the end of a recording the error log is rewritten by opening its file again by path. If the data folder has been deleted or replaced during the recording, the log can land somewhere it shouldn't, or the failure can go unnoticed. The log should go into the file that was set aside when the recording started, and any failure to write or close it should be reported.

Today WriteErrorLog builds the path from ErrorLogPath(input.DataPath, input.RecordingName) and calls WriteInPlace on that path. That reopens a file which ClaimStream already created with room reserved (ErrorLogRoom). The block writer is moving to keeping each stream's files open for the whole recording, so going back by name is both redundant and unreliable. I'll pass in the RecordFile for that stream's log and call its WriteInPlace. On failure the fault records file.Path(). The early returns, NoRecording, TooManyLost and the unstamped-name Failed, stay as they are. For those outcomes the caller in RecordingSession::End removes the file through log.Remove() and not through RemoveFile by path. It also closes the log afterwards and keeps any close error.

I'm keeping the dialogs and fault parameters where they are and adding the file before them. Tests now need to create the RecordFile themselves, using a helper that opens it once per fixture. Because the log file exists before WriteErrorLog runs, "no lines" can no longer mean "no log file". The NoLinesNoLogNoMessage test should check that the log is empty, not that the folder holds a single entry. The other tests should also still check that the loss-free and lossy logs each come out with fifteen lines.